Several test-support files each carry their own copy of the same helpers: building a per-test scratch folder under the test temp directory, running a program in a shell with a time limit and capturing its errors, and reading a PNG into pixels through QImage. The copies drift, with different folder naming and different handling of timeouts. The tarvo test support should use one shared version, so that all test suites behave the same way.

Today, TestFolder in this file asks gtest for the current test's suite and name. It creates "tarvo_tests" under ::testing::TempDir() with mkdir, then a subfolder named suite.name, or "any" when no test is running. TempPath joins a name onto that folder. The same code appears almost word for word in the keyboard support, which uses "keyboard_tests", and in the organizer support. The tilegame copy builds its path differently, with create_directories and a trailing slash. ReadPng here duplicates the QImage loop found elsewhere. I am moving all of this into shared support headers. TestFolder becomes a call to kit_test::scratch_folder("tarvo_tests"), and TempPath becomes a call to kit_test::scratch_path with the same root name. Keeping the root names means the tarvo and keyboard suites can still run side by side without sharing files.

ReadPng goes away from this file along with the QImage include. That is consistent with the organizer, which now uses kit_test::read_png and a packed RGB value. Callers of ReadPng in the tarvo tests, and the Picture declaration in the header, still need a look to see whether they should move to the shared reader. I also need to check that the build links the new support sources into this test target. A test should pin down that two different tests get different scratch folders, that running outside a test still gives a usable folder, and that paths built this way end up inside the right scratch folder.